Every call to a stored procedure must currently supply all of its declared parameters. That makes it hard to add a new parameter to an existing procedure without touching every caller. Procedures should be able to declare trailing parameters as optional, written in brackets in the "-- parameters:" header (for example "[d]"). A call may then leave those off, and they bind as NULL.

The procedure catalog reads each procedure from its .sql header. The "-- parameters:" line gives the names, which bind in order to :a, :b and so on. "-- access:" gives read or write, and "-- json:" lists the parameters whose JSON escapes are checked. The rest of the file is the body. The entry records name, parameters, jsonParameters, access and body. It has nothing that says how many parameters a call must pass, so the arity check has to demand all of them. I want a bracketed name such as "[d]" to mark a parameter that can be omitted from the end of a call. I'll add a `required` count to the entry, meaning the first N parameters every call must supply. A single count fits better than a per-parameter flag, because only a suffix can be optional.

The parser has to strip the brackets before storing the name. It must reject a required name that follows an optional one, and probably reject brackets in the json list. Where calls are checked, the argument count must fall between `required` and the full parameter count. Missing trailing parameters bind as NULL. I also need to look at how a JSON-checked parameter behaves when it is optional and left out as NULL. Tests should pin down a call that omits the optional tail, a call that passes fewer than `required` arguments, a call with too many, and a header with a misordered bracket.